Building TLE objects in bulk costs far more than parsing the two lines. Each new TLE is entered into the binding library's per-instance registry, though a TLE is never looked up by its C++ address. Each also gets a full Time object for its epoch up front, even when the epoch is never read. And Earth.GM and Earth.Re are looked up again four times per record. Construction should cost close to the parsing alone. Everything visible from Python must stay the same: epoch values, error messages for bad dates, subclassing, dynamic attributes, and picking up changes to Earth's constants.

Today construct_with gets its object from nb::inst_alloc, and the class is declared nb::pooled(). Dropped TLEs are recycled together with their place in nanobind's instance registry, so every live TLE still holds a registry entry. read_stored_lines copies the satellite number into tle.satno. It builds the epoch at once with time::from_jd, or with Python calls when Time is not our native type. It then calls earth_constant four times, and each call runs _PyType_Lookup. After construction, the object is untracked by the GC only if it is exactly TLE and its epoch is our Time.

To keep instances out of the registry, I need to allocate and free them myself. Nanobind still has to read them through inst_ptr, inst_ready and inst_mark_ready, and it relies on the few bytes it writes after the PyObject header of an unready instance: the record offset and the state. Rather than hard-code that layout, I will learn it once at bind time from a probe instance. I copy those 8 bytes, and I keep them only if the probe's record sits at the expected aligned offset, the instance is unready, tp_basicsize covers the record, and tp_dictoffset is positive. The probe is freed while the header size is still zero, so it goes back through nanobind's own deallocator, which I take from the Representable type. If the check fails, allocation and deallocation fall back to nanobind. Exact TLEs get PyObject_GC_New and a cleared dict slot. Python subclasses go through tp_alloc, and all of them get the header copied in. The new tp_dealloc untracks the object, clears the dict, destroys the record only if it was marked ready, frees the memory and drops the type reference. Because tp_dealloc is the type's own slot now, nb::pooled() has to go.

The epoch becomes a nanosecond count computed at construction with time::ns_from_jd. Its failure raises through time::raise_number_error, so a bad date still fails while the object is being built, not later when it is read. The Time object is made on first read by a shared accessor that caches it in tle.epoch. get_epoch and the body text use that accessor. The collection code elsewhere now reads the count or the accessor instead of tle->epoch directly. The satellite number is read from the stored line through satno_field rather than kept as a separate copy.

For the Earth constants, I cache the float together with the class's tp_version_tag. The interpreter bumps the tag when an attribute of the class or of a base changes, so a matching nonzero tag means the lookup would return the same float. A tag of 0 never hits the cache. Non-type metaclasses and non-float values still take the general attribute lookup.

GC tracking needs care. Exact TLEs now start untracked. They are tracked at the end of construction only if they hold a Python Time epoch from a foreign Time type. A lazily made native Time probably cannot refer back to the TLE, so leaving the object untracked should stay correct. Subclasses are always tracked.

Tests should cover several things. A freshly built TLE's epoch must equal Time(jd, format="jd") and keep its identity across repeated reads. An out-of-range epoch must raise the same message at construction. Reassigning Earth.GM must change sma for TLEs built afterwards. Subclasses with their own attributes and cycles must still be collected. Creating and dropping many TLEs must not leak. The satno strings and pickling refusal must be unchanged.